Every run cycle asks the plugin registry for its observers and detectors, and each request builds a fresh vector copied from the name-keyed maps. This means a new allocation and shared-pointer copies on every call, on a path that runs each cycle. Reading these lists should cost nothing per call, and it should return what registration has produced.

Right now `PluginRegistry::observers()` and `detectors()` return by value. Each call runs `values_of`, which reserves a vector and copies every `ObserverPtr` or `DetectorPtr` out of the unordered map. Registrations are rare and reads happen every cycle, so that cost falls on the wrong side. I'll keep a vector next to each map and rebuild it inside `register_observer` and `register_detector`, clearing and refilling it from the map. The getters then become inline accessors that return const references, the same way `strategies()` already works. I rebuild the whole vector rather than appending because `insert_or_assign` can replace an existing name. Appending would leave a stale duplicate, and the rehash that follows an insert can also change the map's iteration order.

The one contract that changes is that callers now hold a reference to internal state. A caller that keeps the reference across a later registration would see its contents change, so the call sites still need a check. A test should pin down three things: re-registering a name leaves one entry holding the new plugin, the list matches the map's size, and an empty registry returns empty lists. I'm adding benchmarks for building the registry and for a run without plugins so the per-cycle overhead can be measured.